Server names saved in the program's ini file do not always come back the same after a restart. This applies to the list under [SERVERS] and to the last server under [LAST_SERVER]. A name such as "[::1]" or ";host" is written as a bare line. So are names with leading or trailing spaces, with " = " inside, with line breaks, or already wrapped in quotes. The reader then takes these for something else or changes them. Every such name should survive a save and reload unchanged. Ordinary names should still be written byte for byte as today, so that existing files keep their current form.

Today WriteIniFile puts each edSerwer->itemText(i) into the SERVERS section as a raw line, and writes "SERVER=" followed by the raw current text. ReadIniFile hands servers.ToStringList() and the LAST_SERVER string straight back to the combo box. Whatever TMemIniFile's reader does to a line therefore reaches the user. A line like "[::1]" or "[SERVERS]" probably reads as a section header, and ";host" probably reads as a comment. Surrounding blanks are probably trimmed, and a CR or LF in a name breaks it into two lines.

I don't want to copy the reader's rules into a second place where they can drift. Instead I'll probe: put the text into a throwaway in-memory TMemIniFile, either as a plain line or as the value of a fixed ident, and see whether it reads back identical. If it does, it is written untouched. If not, it is wrapped in double quotes, with only %, =, CR and LF escaped as %25, %3D, %0D and %0A. Quoting everything would also work, but it would rewrite every existing file and every plain name. The decoding side, TextOfIni, strips quotes only when the stored text starts and ends with one and is at least two characters long. It undoes only those four upper-case escapes, so "%41", lower-case "%3d" and a lone trailing "%" stay literal. A text that already looks quoted must itself be quoted again, or it would lose its quotes on the way back. A single quote character is not "quoted" and passes through as is. The line and value forms differ: "[::1]" and "a = b" are fine as values but not as lines, while an empty text needs quotes only as a line.

ReadIniFile and WriteIniFile need to encode and decode through these helpers. The fuzz target should feed every text it reads back through a line and a value and check the round trip. In WriteIniFile a current server that cannot be encoded for the file keeps the last one the file names. WriteIniFile reports that back so the destructor's save can warn. I still need a look at how the rest of the settings reach that warning.

The test should use a table of texts covering plain names and host/port forms. It should also include bracketed names, a comment marker, blanks and tabs, "=" with and without spaces, empty text, quotes, CRLF, "%" and non-ASCII with a trailing space. For each it pins the exact encoded line and value, then writes them through a real file with UpdateFile and rereads. Every text must decode back identically from both sections. The line count must match, with a trailing "after" line intact, so nothing is swallowed or split. One more check confirms that only the writer's own escapes are decoded.